The screenshots only show the ordinary warnings line. The results line now names a pair that cannot be assembled in words and marks it with its own icon. The set needs a picture of that case, so the help can show how this most serious kind of warning looks.

Right now the screenshot sequence clicks ButtonStartCalculations, waits 300 ms, takes the "-warning.png" shot and then opens Details through the DetailsMain action. Nothing captures a pair whose normal base backlash comes out negative. That is now the case that gets the critical icon and the "Cannot be made or meshed: " lead on LabelWarningsMain. A centre distance of 73, below a0, should produce that state.

I add the extra shot between the warning shot and Details, driving the form only through what a user would touch. I click the start button once more, which probably returns to input mode. I choose RadioButtonCenterDistance, type 73, compute, wait the same 300 ms so the line is laid out, and shoot it with the "-cannot.png" suffix. Afterwards the form must not carry this input into the Details shots. So I go back to input mode, select RadioButtonNormalBaseBacklash, type 0.1 and compute again before triggering DetailsMain. I need to check that 0.1 matches the input the Details shots assumed before.